When the packs screen or the levels screen sits idle, the frames it sends to the device should change only because the highlight on the last pack or last level pulses. That pulse should move in a handful of visible steps, not a new value on every tick. The highlight must still visibly swell and fade across the cycle. This keeps idle menus from redrawing needlessly every frame while the pulse remains noticeable.

The menu tests already drive the screens through helpers such as enterPacks, click, untilScreen and tick, and they record every device call through host_test::fRecordedCalls. The intent is that at rest only the highlight on the last pack (packs screen) or last level (levels screen) animates. A highlight whose alpha is recomputed continuously would make every frame of the 96-tick pulse differ, so nothing could be skipped. I want the alpha quantised into a small number of steps, and the rendering code that drives the pulse probably needs a look to do that. This test pins down the observable result, whatever the quantisation ends up being.

I compare whole frames as the device sees them: each call's name, its numeric arguments and its vertex bytes, joined into one string per tick. That catches any change, not just the one I expect. Over 96 ticks after a baseline frame I count how often consecutive frames differ and collect the distinct frames. The bounds are at most 18 changes, which rules out per-tick animation, and at least 5 distinct frames, which rules out a pulse that has been flattened away or stepped too coarsely to swell and fade.

Both screens run in one loop. To get to the levels screen I click pack 1 and wait on untilScreen. Afterwards I reset currentScreen to TITLE_SCREEN so the next iteration re-enters packs from a known state. Each failure message names the screen. The frame capture clears the recording before each tick so that no calls leak across frames.